The read-params benchmark with a history database times its very first run too. That run creates the database schema and so costs more than a normal run. The benchmark should measure only steady-state runs against a database that is already in use, so that the numbers reflect typical cost.

Right now BM_CliReadParamsHistory starts the qln-cli process inside the timed `for (auto _ : state)` loop on every iteration. The process gets the `--history` path, and the first iteration finds no schema and has to create it. That one-off setup ends up in the measured average. It also skews small iteration counts the most. I will put the spawn-read-wait sequence into a local lambda that returns whether the exit code is zero. I call it once before the loop as an untimed warm-up, then reuse it inside the loop. Pausing timing inside the loop would also work, but PauseTiming adds overhead and is harder to read.

If the warm-up run fails, I return `state.SkipWithError("qln-cli failed")` before entering the loop, because a benchmark must not iterate after a skip. In-loop failures still skip and break as before. Whether `history` points to a fresh file each time the benchmark runs probably needs a look, so that the warm-up really is the run that creates the schema.